The user's settings file is found through a lookup of the folders-page edit by component name, which falls back to a "Ustawienia\" folder beside the program while that edit is missing. Now that the folders page is built properly and holds the configured users folder, per-user settings should be read and written in that users folder the same way everywhere.

Right now UsersFolderOfPage finds "edt_DirUzytkownicy" by name through FindComponent and a dynamic_cast. If that finds nothing, it falls back to ProgramFolder + "Ustawienia\\". UserSettingsFile uses it, and so does the save in sb_ZastosujUstawieniaProgramuClick. The fallback was only there because the folders page had no users edit. The new folder page creates edt_DirUzytkownicy as a real member, alongside the other folder edits, so the lookup by name is no longer needed. I'm replacing UsersFolderOfPage with UsersFolder() at both call sites and deleting the helper.

I need to check that UsersFolder() returns a path that ends in a delimiter, because login + ".dat" is appended to it directly. The old code used IncludeTrailingPathDelimiter for this. The new page's WithDelimiter keeps a trailing "/" as it is. I also need to check that UsersFolder() is declared on Tf_MainForm and that CreateFolderPage runs before anything reads the settings file at start-up. A test should check two things: that a user's .dat lands in the configured users folder after the folder is changed, and that it lands in "Ustawienia\" on a fresh folder.